Sessions, speech jobs and finished audio exist only in one server process's memory, so the service cannot run as several processes. The goal is to keep that state in a shared Redis, chosen in server.ini, and to run processes that only answer HTTP, only synthesise, or both.

Today ServerConfig describes a single process. ServerApp::start builds a SessionStore and a SpeechJobs straight from the config, and both live in memory. Nothing in the settings picks a different store or says which part of the work a process does. So the config struct needs a store backend, memory by default so current installs keep working, plus a Redis address ("tcp://127.0.0.1:6379" by default, or a unix socket path) and a key prefix ("tolvane:"). The prefix goes into keys and channel names as it is, so the reader has to restrict its characters. It also needs a claim timeout of 30 seconds, after which a job whose worker has gone silent is taken again.

The role comes from the command line only, never from server.ini, and defaults to All. The parser rejects an unknown role such as both. Reading a `[store]` section, validating it, applying --role, and having ServerApp choose between memory and Redis tables are changes in other files. Tests should pin the error messages for a bad backend, redis address, key_prefix, and a claim_timeout outside 3 to 3600. They should also check that --role web or worker fails validation unless the backend is redis.